A picture whose bytes no decoder opens, such as a PNG or JPEG cut short, is dropped and only counted in the note, and bytes under no picture word are skipped outright. Any bytes whose own marks tell their form should be kept and written back unchanged.

ReadPicture returns early when the data is empty or when `kind` is NONE. So a JPEG that arrives with only, say, `\picscalex100` never reaches the later steps. Those steps already read the bytes by their own marks, so the picture word is not needed past this point. I am dropping the `kind == NONE` test and leaving only the empty check. That also covers `\macpict`, a form read nowhere: its bytes tell no form, so they probably still end up named in the note rather than silently dropped.

The real gap is in the helpers. CreateRtfKeptPictureObject, the raw image's Paint and ToImage all key on the metafile kind alone. I will switch them to a shared form-by-marks check that also knows PNG and JPEG. The frame will show that form's name, and PictureBlipOfBytes will be built on the same check. The note's wording becomes "unreadable picture", since the pictures it still counts are of no form, not damaged ones.

Tests should pin down:
- A truncated PNG is kept, including under the jpeg word, where it is written back under pngblip.
- A truncated JPEG is kept.
- A JPEG under no picture word is kept.
- Junk bytes and `\macpict` stay named in the note.
- The note is empty whenever a picture is kept.
- ToImage draws a non-empty frame.